Layout files can only load and save analog and numeric displays. Remote labels, string-send fields, buttons, LEDs, picture displays and switches have no file sections, so panels that contain them cannot be read back or written out. These six kinds need to load and save like the two displays already do. The section names and entry keys must match the existing file format exactly, including the numbered colour, picture-file and caption entries, and the named choices for view mode, orientation and switch mode. Without this, any panel that uses these instruments loses them.

Today DeclareInstrumentSections registers only two sections, through DeclareAnalogDisp and DeclareNumericDisp. Each registration adds a TFLSet to engine.SetList under an upper-case section name, with a factory lambda that calls create with the kind code. It then adds typed entries that are bound to getter and setter pairs, and it hands the set to the class through T::DeclareSection. The six other instrument kinds have no set at all. The picture display's constructor reads FFileSet = sSection, and the switch's constructor does the same. So those instruments probably end up with a null file set, and the loader has nothing to match their sections against.

I'll add one declare function per kind inside the anonymous namespace, following the two existing ones. The other route would be a shared helper for the common rows such as denom, source, position, size, font, frameColor and framewidth. I'm not taking it, because the kinds differ in small ways that a helper would have to parameterise away. The string-send field uses the key "showName", while the button, LED, picture display and switch use "showDenom". The LED and the picture display map "showDenom" onto ShowName/SetShowName. The switch's font getter is GetFont rather than Font. Only some kinds carry "bckGndColor", and those go through the existing BackColorOf/SetBackColorOf adapters with the explicit template argument. Entry order also differs between kinds. Keeping each function explicit keeps the keys readable against the file format.

The indexed entries need care. The LED gets "ledColor1" up to kMaxColors, starting at 1, with only the first active. The picture display gets "picFile1" up to kMaxPictures, which is 10, also starting at 1 with only the first active. The switch captions start at "caption0" and run below kMaxSwitches, with entries 0 and 1 active. That matches the constructor, which shows two switches captioned "Aus" and "Ein". Each entry's Index is set, and the entry is passed to DeclareColorEntry, DeclareFileEntry or DeclareCaptionEntry. That way the count setters can later switch entries on and off, which the picture header describes as "switched by the picture count". Getting the starting index wrong would shift every stored file name or caption by one.

The enum choices are ordered lists of strings, so the order has to match the integer values. For the picture display, "fit", "stretch", "fixWidth", "fixHeight" and "orig" line up with kFit through kOriginal, 0 to 4. For the switch, "horz" and "vert" map onto the boolean IsVert. The mode list "xor", "switchbar", "dipSwitch" should line up with kXor, kSwitchArray and the sum mode, but I still need to check the enum order in the switch header.

Registration order goes into DeclareInstrumentSections in the same order the kinds are set up at start-up. The time charts and the file recorder declare their sections between these, elsewhere, so I'll leave a comment saying so. Order in SetList probably affects how sections are written or matched, so it should stay stable. Declaration also has to happen before any of these instruments is constructed, since their constructors read sSection. I still need to check where this function is called relative to instrument creation.

Tests should cover a save-and-load round trip for each of the six kinds and check that every keyed property comes back. They should also pin down the numbering: LED and picture files start at 1, captions at 0, and the initial Active flags are as described. Each enum string should map to the right integer. Finally, changing picQty, colorQty or switchQty should toggle the declared entries.